Each format window that can close (the screen format window and the print design window) repeats the same "save changes?" flow on close. Both should share one behaviour. Nothing visible should change: unchanged windows close at once, Sí saves and closes only if the save works, No discards, Cancelar keeps the window open.

CFmtpantallaFrm::MayClose and CFmtdesignFrm::MayClose each hold the same logic. If the document is not modified they return true. Otherwise they ask either the injected m_askSave or SaveQuestion::Ask, then switch on the answer: Save returns the save result, Discard returns true, and Cancel falls through to false. The only real differences are the displayed name (the design window shows "(nuevo)" for an unsaved path) and the save step (the design window treats an empty format as nothing to lose). So I'll put the flow next to Ask in the SaveQuestion header as a static that takes the modified flag, the name, an optional asker and a save callback. I won't add a virtual on some base window, because the two windows differ only in those two small inputs.

The asker stays a std::function so tests can still inject answers without a dialog. An empty asker falls back to the box. The unmodified case must return before anything is asked, and Cancel must return false. Tests should check that: no ask when unmodified, the save result is passed straight back on Sí, true on No, false on Cancelar, and that the design window's empty-format case returns true without calling Save. Separately, the documents' ControlAt and IndexOf are duplicated in the same way, so I'm moving those onto Format.